The engine headers under transfer_screen carry "Tela" (screen) in their names: RegrasEntregaTela, ServicosTela, TributacaoItemTela, RegrasPartesTela, NFeTela. Their types and accessors do the same, for example Servicos_Tela, TClientesTela and TValoresTela. These are rules and services of the note entry itself, not of the screen, and the naming suggests they belong to the UI layer.

The wanted outcome is that the engine pieces carry names that say what they are, and that the form keeps using them under those names. The form must behave exactly as it does today.

This file holds the delivery kind, the freight fields and the carrier page. It pulls its delivery rules from RegrasEntregaTela through a namespace alias, Entrega. In Carrega_Dados_Transportadora it reaches the DesdobraAux dialog through Servicos_Tela(). If that seam is empty, it answers with Mensagem_NaoDisponivel. Otherwise it opens the dialog with a copy of the parameters whose mode is set to "FROM_MRQ415". If the user does not confirm, it returns "Processo completamente abortado". The only problem here is the naming. These are engine modules named after the screen.

I rename the engine headers rather than adding forwarding aliases. The old names would otherwise linger and keep the confusion. The header RegrasEntregaTela becomes RegrasEntrega, ServicosTela becomes ServicosLancamento, and the accessor becomes Servicos_Lancamento(). Keeping the local alias Entrega means every call such as Entrega::Preparar_Frete stays untouched, so only the alias target changes. While touching the includes, I move this file's own header, mrq415_entrega.h, to the top. That way the header is checked to compile on its own.

The other form files must follow in the same step or the build breaks:
- the seam filler becomes Preencher_ServicosLancamento;
- NFeTela::Oferta_NFe becomes VerificacoesNFe::Oferta_NFe;
- TClientesTela becomes TCadastroClientes, and TClienteTela becomes TClienteNota;
- Valores_Tela becomes Valores_Digitados.

I still need to check any tests or other modules that include the old headers. Behaviour should not move. The existing tests of the carrier page should still pin the unavailable message when DesdobraAux is empty, the abort text when the dialog is not confirmed, and the freight value written back with two decimals.